Cache strategies today can only decide what to keep from the entries and their positions. That rules out eviction policies that rank entries by a running score, such as accumulated or most recent attention weight. Strategies should be able to keep and use a per-entry score. It should be set when an entry is appended and updated by attention. It should also survive copying, recasting to another strategy, and restoring from saved state.

The strategy interface offers a name, merges() and most_held(). The cache holds keys, values and optional spans, and hands them to on_append through Entries. There is no per-entry number that attention can feed back into, so a score-based policy cannot be written. I am putting the choice on the strategy itself. keeps_scores() tells the cache whether to keep a score list beside the entries. new_score(key) gives the score of a fresh entry. attention_scoring() says whether an attend adds its weights to the scores, replaces them, or leaves them alone. All three default to "no scores", so existing strategies keep their behaviour. The alternative is a separate scoring object passed to the cache, but it would drift from the strategy that reads the scores.

I need to pin down what "the weights an attend brings" means for grouped queries. My answer is the sum over the group's queries, taken in query order, so results come out deterministic. The cache then has to carry scores through append, eviction (retain, vacated rows), copy, recast and restore. Restore must check the score list's width and count. Recasting between different strategies should recompute scores with new_score. Tests should cover the added and replaced modes under a group, and scores lining up with entries after an eviction.